The tree control's surface stores its mouse icon as a QPixmap. The icon is being moved to a shared picture type that is backed by QImage. The surface should accept and report the icon as a QImage, and custom cursor 99 should keep working as it does now.

Right now Surface holds mouseIcon_ as a QPixmap, and its getter and setter use QPixmap. When mousePointer_ is 99 and the icon is not null, showPointer hands the pixmap directly to QCursor. The tree control is switching its Font and MouseIcon handling over to rt::FontObject and rt::PictureObject. The picture object holds a QImage and converts to and from values through rt::pictureFromValue and rt::pictureValue. If the surface stays on QPixmap, every call site would have to convert back and forth. I'd rather keep the surface in the same QImage form and do the conversion in one place. That place is showPointer, where QCursor needs a pixmap, so QPixmap::fromImage goes there. QImage also doesn't need a GUI pixmap backend just to be stored or persisted.

The header now includes QImage in place of QPixmap, so the .cpp has to include QPixmap itself. A null QImage still means no icon, and the isNull check still falls through to the shape table. A test should cover a few things. A red 4×4 ARGB32 image should survive writeProperties and readProperties through the bag. An empty icon should persist as Nothing. Pointer 99 with an icon set should still produce a custom cursor.